The main window still owns the settings lists (the Server and CommandLine lists and the cvar combo) directly. This keeps it large and mixes settings-list handling with everything else. Those lists should live with the other settings-list code, the way the maps list already does. Tests must keep passing.

Today the tests reach the settings lists straight off the main window: w->Server->GridLines() in the options test, and elsewhere w.Server, w.CommandLine and w.CmbCvar. The maps list has already moved into its own commands object, reached as w->mapsCommands->Maps. The settings lists should follow the same pattern, into a settings-list commands object held by the window. Keeping forwarding members on Frm_Tarvane would also work. But it would leave two ways in, and it would not match how mapsCommands is done.

Once the lists move, every test that touches them has to change. In this options test, the grid-box check reads GridLines before and after the click on Check2 and expects the value to differ. It needs to read through w->settingsCommands->Server, and it needs the settings_lists/SettingsListCommands.h include. Startup, the bandwidth helper, the bots test, the full-disk and program-files tests, and the benchmark need the same treatment. What the tests check stays the same. A click on the grid box still flips the grid lines of the Server list.